Every client that talks to the app server builds its own way there: ApiClient, ChatService and QrLoginApi each take a network manager, a base URL and sometimes preferences, and each appends "/api", encodes queries and attaches the token itself. There should be one shared description of the app server that all of them use, so URL building, token lookup and sending behave the same everywhere. The auth tests must then build their API client from it.

Right now ApiClient's constructor takes a QNetworkAccessManager and a base URL string. It keeps its own RequestHelper, created with no preferences, and a base URL with "/api" appended, and it calls buildUrl itself. ChatService keeps a separate RequestHelper bound to its preferences, builds avatar upload URLs through its own apiUrl, and sends uploads through MultipartUpload. QrLoginApi takes network, preferences and base URL. So three places each decide how to get from a path to a request on the app server. I want one AppServer object made from network, an optional preferences pointer and the base URL. It offers url(path, query), send(options), upload(request) and token(). Every client holds a reference to it. I prefer this to giving ApiClient a preferences argument, because the chat and QR clients need the same road and would otherwise keep copying it.

In this auth test file, each test that creates an ApiClient now first creates a const AppServer with nullptr preferences. ApiClient still sends with authenticated set to false, so it needs no token. In the provider override test, the server has to be declared outside the lambda so the client it returns can keep referring to it. The new behaviour needs its own test, probably in the request-helper tests. It should check that token() returns nullopt when nothing is stored and also when an empty string is stored. It should check that url() puts the path under /api and percent-encodes space and plus in the query. It should also check that send() attaches the current bearer token.